When the application accepts an IPC connection and then stops sending, whether it never answers, stalls partway through its answer line, or answers far too late, the client waits on the read forever. A tray command, a host relay message or a tool call can then hang with no end. Each exchange should end with a clear I/O error of kind TimedOut once the application has been silent for a bounded time (30 s by default), and the connection should then be closed. An answer that keeps arriving, however slowly, must still be read in full.

Today the client reads the response line from the stream socket and relies only on the peer to finish or close. A cancellation token can stop the exchange, but nothing fires when the application simply goes quiet. A frozen application therefore hangs every caller: the one-shot tray commands, the host relay and the MCP tool calls.

What I want is a bound on silence, not on the whole exchange. A total deadline would break a large or slow answer that is still making progress. So the timer has to restart whenever bytes arrive: I arm it before each read and disarm it once the read returns. When it expires it shuts down the socket fd, so the pending read ends, and a flag records that the watch fired. The exchange then reports the silence error in place of the shutdown's own error. The timer callback needs to tell a stale expiry from a live one, so I keep an arming counter and an armed flag under a mutex in shared state. A timer that expires just as its read completes, or one left over from an earlier read, then does nothing. The error text gives the limit in seconds when it is a whole number of seconds, otherwise in milliseconds. The kind is TimedOut.

To test this in reasonable time, the limit has to be adjustable. I keep it in an atomic behind set_silence_limit, restored to kSilenceLimit afterwards, and the fixture lowers it to 2000 ms. The fake application also needs new behaviour. Hold should be able to write some bytes before going quiet, and a pace setting should let it write one byte at a time. That gives stall_after and trickled alongside delayed and never_answer.

The silence tests cover four cases. In the first, the application accepts the connection and never answers. In the second, it stops partway through the line. In the third, it sends the first part of the line slowly and then stops. In the fourth, the whole answer arrives only after three times the limit. Each case must produce exactly "the application sent nothing for 2 s" with kind TimedOut, and in the Hold cases the application must see the client close the connection. A counter-test sends kStatus one byte every 50 ms, which adds up to more than twice the limit, and checks that it decodes to the expected AppStatus.

To keep a broken implementation from hanging the suite, each request runs with a guard thread. If the exchange outlasts test::kWaitLimit, the guard cancels the token, so a regression fails the test instead of hanging. Outside this file, the tray, host and MCP tests should confirm that each of their paths shows the 30 s error text and then carries on.